The fetch benchmarks time each round by wall clock only and report just the median of ours/bare ratios. The round count is fixed at compile time. This hides CPU time and spread, and it hides any cost from the order the two sides run in.

The bare comparison fetch is also hard-wired. It always attaches as SYSDBA with no password or connection settings, and it always runs the one LIBRARY select. That means it cannot serve as a baseline against a remote server, against wire compression, or against other queries.

The benchmarks should report wall and CPU medians with spread, and the round count should be a command-line argument. The bare fetch should be configurable.

The shared header holds a fixed round count, kRounds, and a steady_clock `seconds` helper. It also holds `printMedian`, which sorts the ratios and prints the middle one. `bareFetch(database)` hard-codes user SYSDBA and prepares kSelect. Both benchmarks loop kRounds times, run ours before bare every round, and time only by wall clock. I am moving timing and round handling into a separate Rounds header. It measures wall and CPU time, alternates the order, and prints medians with spread. That leaves this header with just the table and the bare fetch. So the `<chrono>` include, kRounds, `seconds` and `printMedian` all go, along with printMedian's definition.

To make the bare fetch a real baseline for other setups, I'm adding a `FetchOptions` struct. It carries the user (default "SYSDBA"), an optional password, an optional DPB config string such as WireCompression=true, and the select text (default kSelect). It also carries an optional `beforeDetach` callback, which runs after commit while the attachment is still open. That callback probably lets a caller read attachment statistics before detaching.

I'm choosing a struct over more positional parameters so call sites stay readable and defaults stay in one place. The one-argument overload stays and passes default options, so existing callers still compile. Password and config go into the DPB only when not empty, so the default attach behaves as before.

The `std::function` member needs `<functional>`. Tests should check three things: that the default overload still returns a nonzero checksum, that an empty password or config adds nothing, and that the callback runs exactly once, before detach.